In the fused velocity pass, vorticity confinement can currently be switched on with a curl grid but without force grids. In that case the curl is computed and then silently dropped, so no confinement is applied. That half-enabled state serves no purpose and hides configuration mistakes. A non-null curl should mean that the force grids are present and the confinement force always gets computed.

Today `fusedVelocityPass` has two gates. `p.curl` decides whether `curlAndRing` runs at all. Separately, `p.forceX` decides whether `vorticityrows::forceRow` and the steps after it run. This gate appears both in the streaming loop (next to the `r - 2 < b0 + 4` check) and in the tail that finishes the rows near the band boundary `b`. A caller with a curl grid and no `forceX` therefore pays for the curl and gets nothing back. I want a single switch: `curl` non-null implies `forceX` and `forceY` are valid. So I drop both `!p.forceX` checks and keep only the row-bound condition. I also say this in the comment on `curl`, so the contract sits on the struct.

I keep `curl` as the flag rather than switching to `forceX`, because the curl check already guards the earlier step and the early return. The remaining risk is a caller that sets `curl` while leaving `forceX` null. That would now dereference null inside `forceRow`, so the places that build a `VelocityPass` probably need a look to make sure they set curl and the force grids together. A test should run the pass with confinement on across several bands. It should check that the result matches the unfused path, including the rows near band edges and the `g` range near `2` and `H - 3`.